The source tree has drifted from the project's formatting style. In this header, the trailing comments on the transfer result codes and on the engine's public fields line up at a column further right than the formatter would put them. Other files have similar drift: wrapped calls that would fit on one line, and comment columns that are off. Anyone who runs the formatter gets whitespace-only noise mixed into real work, which makes reviews harder. The files should match the formatter's output exactly, with no change to code, values or comment wording.

The TransferResult enum entries from kPieceDamaged through kChecksumsNotWritten carry trailing comments. Each comment starts three spaces after the longest entry, kChecksumsUnfinished = -4. The public fields of the engine class, from BigFileBytes through Checked, have the same kind of comments, and they start several columns past the end of the longest declaration, the PieceSizes vector. The other files show that the formatter, probably clang-format with its trailing-comment alignment, puts such a block two spaces after its longest statement. So these blocks were aligned by hand, or under an older setting, and the formatter would move them. That is the whole problem here. Nothing about behaviour is wrong.

I realign both blocks to the formatter's column and do not touch the identifiers, the values -3 to -8, the defaults such as UseChecksums = true and PieceSizes{0}, or the comment text. I could pick a wider alignment that I like better, but then the next formatter run would undo it, so the formatter's output is the standard. The same pass has to cover the other files that drifted. In the DiscoveredPieces struct, the CLI options struct and a presets test table, the comment and column alignment moves. In the plan test helpers, the PlanPieces declaration and a presets test, wrapped expressions and calls are joined onto one line because they fit the column limit. In the main window's split handlers, calls that are too long get re-wrapped. I leave unchanged any file the formatter already accepts.

Because only whitespace moves, no test needs to change and no new test makes sense. The check is that the project builds and the existing tests pass as before. Running the formatter in check mode over the tree should then report nothing. That check is probably worth adding to CI so the drift does not come back.